In the ReportLaunchTest test FailureBoxNamesTheReportAndWhatFailed, the second piece of the expected failure-box text is indented two columns further than the piece it continues. It should line up under the string literal above it, so the expected message is easy to read and the file stays tidy.

The test asserts that exactly one dialog box appears, with the title "ATENÇÃO", and that its text is two adjacent string literals inside QStringLiteral. The first literal names the report that could not be issued, RELCIA.RPT, and ends with a newline. The second literal states that formula GRU is missing. The compiler joins the two literals, so the expected text does not depend on indentation. Only the layout is wrong: the continuation sits two columns to the right of the opening quote of the first literal.

I will remove the two extra spaces so both literals start in the same column. Nothing about the behaviour under test changes. The assertions on dialog count, title, message text and the lender window ending in LoadedHidden all stay the same. The test should pass exactly as before. If other tests in the file use the same two-literal pattern, they probably deserve a quick look for the same misalignment.